The evaluation test checks `evalue` against a reference that counts, for each pawn, the free squares it can reach in at most three moves. That reference is a level-by-level breadth-first search with hand-kept index bounds, likely close to how the engine itself works. It is hard to read and may share the engine's mistakes. I want a reference that is plainly correct by brute force: try every path of up to three moves and count the distinct free squares. The test should still expect the same score difference.

Today `a_trois_coups` seeds a vector with the starting square and walks it one level at a time. `debut` and `fin_niveau` mark the slice for the current level. Each new free square is appended after a linear `std::find` to avoid duplicates. The function returns the size minus one so the start is not counted. It works, but the correctness depends on the window bookkeeping: where `fin_niveau` is reset and when `niveau` advances. It is also probably the same shape of search as the evaluation under test, so a shared off-by-one would go unnoticed.

I'll replace it with a small recursive walk that takes a move budget. For every offset in `r.decalages()`, if the budget is positive and the target is free, it records the square in a `std::set<int>` and recurses with one move fewer. Revisiting squares along a path is harmless because the set removes duplicates. The start square is never counted, because the pawn stands on it and `t.libre` should report it as occupied. That is worth a quick check. The other pawn's square is also occupied, so no path goes through it, just as in the breadth-first version. Every walk of length at most three reaches exactly the squares within distance three, so the reachable set should match the old one. I key squares as `x * 100 + y`. That is unique as long as coordinates stay below 100 and are not negative, which should hold for board-sized positions. Trying every path costs up to the number of offsets to the fourth power per pawn, since the last level of calls still loops over every offset, which is fine for a test.

At the call site I fill one set for `c.moi` and one for `c.lui` with a budget of 3. The test then compares `evalue` with the difference of the set sizes, cast to int. The random positions, board sizes and the 20 cases per size stay as they are, and `<set>` has to be included.